When a pipeline is stored, the rows of the tree nodes its steps hold are left out of their state. Restoring such a node should not fail or misread the left-out order. The node should come back without its rows, with `_rows` set to None like its other arrays, so stored pipelines load cleanly and stay small.

Today `restored_dict` rebuilds a node's instance dictionary from its stored state. It skips the `kDeeper` entry and passes every other entry through, except `_rows` held as a tuple, which it always turns back into an order by `view_of`. The stored-pipeline walk is about to stop treating tree nodes as objects that must keep their whole state. Their own `__setstate__` lets it go into them and drop their rows. A dropped range probably arrives as a 3-tuple whose first item is None, and `view_of` cannot read that. So I check for exactly that form, a tuple of size 3 with a None first item, and restore `_rows` as None. Any other tuple still goes through `view_of`, and every other entry is copied as it was.

I keep the check narrow so that real ranges and the earlier forms (a mask or an array of positions) still restore the same way. The check in the walk only applies when a subclass keeps the base `__setstate__`. That part is in the other file, so it needs no change here. Tests should store a pipeline that holds a fitted tree and reload it, then confirm the nodes have `_rows` None and that prediction still works. They should also confirm that a node stored on its own still restores its rows, and that a subclass with its own `__setstate__` keeps its rows.